When a player enters the door hub in chapter 2 while the door is still shut, nothing on screen reads as "door", even though the hub's task asks the player to open it. The shut door should be read as a label on top of the hub, where its way is marked. That way a player can find what the task names without guessing which exit leads to it.

The existing Chapter2ByLooking tests already cover the door from several sides. One checks that a door whose pegs turn otherwise than written stays shut. Another checks that the door's long task text is drawn over a plain panel. None of them checks that the door itself is named on the hub while it is closed. My guess is that the hub builds its visible labels from game or exit entries that are open or finished, so a shut door gets no label, or a label with other text. I still need to look at where the hub picks its labels before I decide on the fix. Because the label should appear exactly where the door's way is marked, the door's own marker is the likely place to give its name. A separate hint line elsewhere would be the wrong fit.

For the test, I write a player who has finished games 1, 2 and 5 but not game 3, so the door stays shut. It looks at the game 1 scene, then travels from the beach through Beach::DOOR_HUB_EXIT to the hub and asserts that it arrives in CART_CHAPTER2_ISS. It then searches every label in LabelsSeen() for "door" without regard to case. The match is loose on purpose, so wording changes don't break it. On failure it prints every label seen, which helps diagnosis.